When the engine inserts the pitch-bend range setup ahead of a note (select RPN 0/0, then data entry, a few ticks before the note), the song's own events on the channel can land between the selection and the data entry. A reset there deselects the parameter, so the data entry is ignored and the note plays with the wrong bend range. The setup should always reach the synth as an unbroken group: the song's own resets and selects at that spot should still come first, and the range should take effect.

In CreInitPbRange, when there is room before the note, I place CC101=0 and CC100=0 at p2 and CC6=m_Range at p1, each after the events of its own time and looked for from the note's own place, `near`. The selection that was in force before is then restored at the note's time t. Nothing checks what already sits between p2 and p1. If the song has a controller reset or its own RPN select at a tick after p2 and at or before p1, it falls between the select and the data entry and breaks the group. Because the data entry at p1 goes after the events of its tick, an event exactly at p1 splits the group too, so the upper bound has to be inclusive.

The fix I want is small. I check whether the block holds any event with a time greater than p2 and at most p1. If it does, I move the selection to p1. Because every CC is placed after the events of its time, the order at p1 becomes the song's events, then 101, 100 and 6, and the group stays together while the song's resets come first. I add a helper, EventWithin, that uses wrkutil::FirstLater from `near` (or from the list's head when `near` is null), takes the first event later than p2, and compares its time against p1. That function needs the ArticWrkUtilImpl header. I test for any event of the block rather than only resets or selects. That is simpler, and a few ticks' shift of the selection costs nothing. I am probably relying on the block holding only this channel's events, and that still needs a look.

Edge cases: if p2 equals p1, the range is empty and selectAt stays p2. A block with no event list gives false. The branch that puts everything at the note's time already chains each event right after the previous one, so only its comment changes, noting that a reset after the group on that tick only deselects and keeps the range.

Tests should cover three cases. With no events between p2 and p1, the placement must be unchanged. With a reset controller strictly between the two, both selects must land at p1 after the reset and before CC6. With an event exactly at p1, the placement must be the same as in the second case.